Work windows inside the main MDI area do not always grow when they fill in or reveal content, such as a result line after a job finishes. The new content is clipped until the user resizes by hand. The window should grow to fit what it now shows, staying within the visible area.

fitWorkWindow returns early when the window has no QMdiSubWindow parent or the subwindow is maximized. Otherwise it resizes the subwindow to its current size expanded to sub->sizeHint(), bounded by the MDI viewport. It is called right after content is filled in or shown, before the layout has run. Widgets added to a layout only become visible through a queued call, and layout requests are posted rather than handled at once. So the hint it reads is stale and the window stays too small. Probably the subwindow's own hint is also not a reliable reflection of the inner window.

I will first deliver pending MetaCall and LayoutRequest events, then activate the window's layout, so window.sizeHint() counts the new content. Then I measure how far the inner window falls short of its hint in each dimension, clamped at zero so nothing shrinks, and add that to the subwindow's size. Working from the inner window's shortfall leaves the frame and title bar out of the sum. Bounding by the viewport size still applies, or by the subwindow's own size when it has no MDI area.

A test should reveal a hidden widget inside a work window and check three things: the subwindow grows enough to show it, it never shrinks, and it never exceeds the viewport.